Every screen that sends WhatsApp messages to patients (birthday, return reminders, and so on) repeats the same handling for its editable message text: loading it, honouring the group's edit right, saving it, and asking on close whether to keep unsaved edits. The wanted outcome is one shared behaviour for all of them, so the screens cannot drift apart.

Today the shared messages namespace exposes storedTemplate, saveTemplate, mayEditTemplates and offerToKeepTemplate. Each screen wires them up by hand. In showEvent it fills memModelo, sets it read-only when the form's form_editar right is "N", and enables btnSalvarModelo to match. It connects the save button to saveTemplate, and in done() it calls offerToKeepTemplate, using !memModelo->isReadOnly() as the edit right. TfrmAniversario and TfrmRetorno carry near-identical copies of this, each with its own kTemplate constant. Adding another screen means copying all of it again.

I am moving this into a MessageTemplate object that owns the name, the editor and the save button. Screens then call load() in showEvent and mayClose() in done(). This header keeps only clinicName, the mobile lookup, markFlaggedMobiles and openWhatsApp, and its comment now points to MessageTemplate for editing texts. The SQL and the prompts have to keep their current behaviour. An empty text is refused with a warning. Saving updates the row, or inserts it when no row exists. When there is no permission row, editing is allowed. Cancelling the close prompt keeps the screen open, and so does a failed save. Tests should pin each of these down. Every remaining caller of the old four functions still needs a look.